The round-trip benchmark for scripts measures `on`, `status` and the `hubrixctl` process, but it says nothing about `get`, which reads the tiles' words only. We want to know what a `get` costs for one tile and for all 336 tiles over an already-open connection, how large the all-tile reply is, and what `hubrixctl get 1-336` costs from process start to exit. The benchmark also has to keep working now that the program may send progress lines before its final reply. Otherwise it would time or read the wrong line.

The benchmark's `ask` helper writes one request line and waits up to 5000 ms for a whole line. It returns the first line it reads. That was fine while every request got exactly one reply line. On the program side, requests now seem to be wrapped so that a `{"progress": ..., "waitedMs": ...}` object goes out every second until the final reply. For a slow request, `ask` would then return a progress line and leave the real reply sitting in the socket. The next request would read that stale reply, and every timing and size after it would be off by one. So `ask` has to loop: keep reading lines, skip any that start with `{"progress"`, and return the first one that does not. A prefix check on the raw bytes is enough, because the program serialises the progress object with `progress` as its only key before `waitedMs`. Parsing JSON in a timing loop would add cost we don't want to measure. Each pass still has its own 5000 ms single-shot guard. One edge case remains: if nothing arrives, `readLine` returns an empty array, which doesn't start with the prefix, so the loop ends rather than spinning.

With that in place, I can add the `get` measurements after the status ones, while all 336 tiles are still on and before the final `off 1-336`. I build the all-tile request once, outside the timed loop, as a `tiles` array from 1 to 336. Then I run 200 rounds that interleave `get` for tile 5 with `get` for all tiles on the same open socket. I record the byte size of the all-tile reply in the existing `bytes` variable, so the printout shows how large that reply is next to its median. Interleaving the two keeps them under the same conditions rather than timing one after a warm-up of the other.

For the process path, I run `hubrixctl get 1-336` 20 times through `hubrixctlMs`, as the status run does, and report the median. I also print the last exit code with a note that 0 means all on. That way a reader can tell that the rack really was fully on while it was being timed, and not failing fast. Whether `get`'s exit code really means "all on" depends on how `hubrixctl` maps results to codes, which still needs a look. The header comment should mention `get` alongside `status`.

There is no separate test here. The benchmark itself serves as the check: the reported size and the exit code have to look sane.